The spectrum screen has no precision read-out. Users who switch precision on in the settings want a precise measurement, worked out from a long record of the incoming samples, drawn alongside the spectrum picture. The record has to keep gathering block after block, including when the display is stopped or a single shot is frozen. If there is no memory for that record, the engine should say so once on stderr rather than fail silently.

At present, Process calls StoreSamples(bytes) when settings.run is set and no single shot has been captured. Nothing else keeps the samples beyond the normal record. DrawSpectrum builds a SpectrumPicture from the settings and the record and draws it, and it has nothing precision-related to fill in. I am adding a PrecisionRecord member that gets advanced on every block. It needs the block's left and right samples as doubles. StoreSamples writes them into the sample store at recordPosition * kBlockFrames. So I take that offset before the store, because the position probably moves on, and then hand over pointers into RawL() and RawR(). When nothing is stored (stopped, or single shot frozen), I pass null pointers. Advance still runs with the settings and sample rate, so it can decide what to do on its own. I think this beats copying the bytes again, because the conversion already happens once.

Advance returns false when it cannot get memory for its record. I don't want stderr flooded every block, so a flag limits the message to one report, and the message names PrecisionRecord::kPoints. DrawSpectrum puts precision_.Latest() into the picture only when s.precision.on is set. The header needs the include, the member, and the flag. Tests should check that the stored pointers match the block that was just written, that stopped blocks pass nulls, and that the memory message appears exactly once.